Printing or saving a worksheet as PDF only handles a single page. A sheet whose larger print or many problems per line need more room gets squeezed onto one page or cut short. Printing and PDF saving should put every page of the sheet out, one sheet of paper or one PDF page each.

The PageOutput interface passes one PageControls to Print and one to SaveAsPdf, so the system output can only send one page to the printer or write a one-page PDF. Now the sheet is made as a list of pages, and each page is a finished PrintedPage rather than live page controls. That leaves the page interface as the narrow point. I'll change both virtuals to take a const std::vector<PrintedPage>&, and include printed_page.h and <vector> in place of page_controls.h. I'm passing the whole list instead of calling Print once per page because the pages must stay one printer job and one PDF file.

Every implementation has to follow: SystemPageOutput forwarding to the plural printer and PDF functions, the recording test double, and the benchmark's no-op output. Tests should check that a multi-page sheet yields that many PDF pages, and that an empty list fails cleanly, which still needs a look.